Flattening an elliptic arc should always use exactly as many chords as the arc-cosine bound on the tolerance calls for, with a minimum of one. Arcs whose sweep is close to one chord's worth, just under, exactly at, or just over it, are where a count worked out some other way could come out one chord off. That makes output differ from the rule and possibly between platforms. The count should follow the one rule at every radius and tolerance, for circles and for squeezed ellipses alike, and a test should hold it there.

The flattening code probably settles the chord count for an arc from a per-chord angle, the smaller of π/2 and twice the arc cosine of one minus tolerance over radius. For an arc whose radius does not exceed the tolerance, the angle is probably just π/2. The existing ellipse test only checks an upper bound on the point count, so a count that is one too many or one too few at the boundary goes unnoticed. If some arcs get their count without going through the arc cosine at all, for instance short ones that are plainly a single chord, then arcs sitting right at the boundary are where that path and the formula could disagree. I still need to look at how Flatten actually does this.

I would rather pin the count exactly than loosen the bound. The expected value is the larger of one and the ceiling of the sweep over the step, with the step computed through portable::Acos so it matches bit for bit across platforms. I sweep radii from 0.003 to 1e4, which covers the case where the radius is at or below the tolerance. Tolerances run from 1e-4 to 0.2. Sweeps are shares of one step: tiny, exactly 1, 1 - 1e-9 and 1 + 1e-12, and several steps. Each sweep is capped at 6 radians.

Each arc is also tried squeezed to a quarter on its minor axis. For that case the expected count stays the one for the major radius, which is probably what the code uses. The test checks that the number of points is the number of chords plus one, and it reports the radius, tolerance and share on any failure. The point limit of 1000 is well above any count these arcs need.